When another client deletes or renames the Drafts folder and makes a new one, a different draft can end up with the UID that a compose window's draft had. The window's next save, its Send, or the next start's finishing of a cut-off save can then replace or remove that other draft. Each draft should be touched only by the identity it was saved under, and that includes the folder's UIDVALIDITY. Microsoft Graph drafts have no UIDVALIDITY and must keep working.

Right now save_draft answers a bare id string. That string is the only thing the page or the host holds for the draft, so a later replace or delete is matched by UID alone. A Drafts folder made again with the same name can hand that UID to a different message. I'm making the save answer an object with draftId, plus uidValidity when the provider has one, and I'm recording the identity each window saved under so that Send's removal and delete_draft can check it. The page still names the draft by its UID alone. I also need step_outcome and the other callers to read draftId out of the object.

This test covers Graph. A Graph draft has no UIDVALIDITY, so the answer should hold only draftId. I'm asserting that the object has size 1 and reading the id from "draftId". The in-place replace check now compares second.value["draftId"] with the first id. The other Graph tests need the same switch from get<std::string>() to ["draftId"].